Every sink block finds its events by running a dynamic_cast on each payload of every packet, and that check walks the class hierarchy for every single event. We want a cheaper way to pick out energy and waveform payloads. We also need an in-stream way to tell that a recorder has seen everything a source read up to a given point, so that run data can be saved complete.

Right now Image_Thread, Position_Thread and time_distribution_Thread each loop over entry.packet->payloads and call dynamic_cast<const OrvanePayload_Energy*> or dynamic_cast<const OrvanePayload_Wave*> on every payload. Both payload classes are final, so an exact typeid comparison followed by a static_cast gives the same answer more cheaply. I'll put that in a small template in this header and guard it with a static_assert on std::is_final. The reason is that if anyone later derives from a payload class, an exact type test would quietly skip the derived events, and the assert turns that into a build error. A null payload returns null. That needs <type_traits> and <typeinfo>. The call sites in the sink files then switch from dynamic_cast to the template.

For saving a run I want a drain marker that travels through the pins. It is a PinEntry with a non-zero marker field and no packet. A source sends it after everything it has read, and every block forwards it after whatever came before it. IsMarker() has to check both conditions, so a stray marker value on an entry that carries a packet is still handled as data. Forwarding the marker in each block and handling it in the recorder still need a look. Tests should cover PayloadAs on the matching type, on the other final type and on null, and IsMarker for a zero marker, a marker without a packet, and a marker with a packet.